The moving map decodes the aircraft's latitude, longitude and heading straight from the raw flight-state words (high/low position words, raw heading integer). Other parts of the program need the same values, so the decoding is repeated in more than one place. The map should take position and heading already in degrees and stay pure view arithmetic, with the raw-word decoding kept in one place on the flight-state side. Navdata also now builds outside the app tree, so code that includes it must use its new location.

The map module today has MapLatitude, MapLongitude and MapHeading, which take a FlightState; the first two build a value with PositionValue. That is hi plus lo over 2^32 when the high word is non-negative, and hi minus it when the high word is negative, with the low word read as signed. Latitude is then scaled by 45/5000875 and longitude by 90/1073741824. Heading is heading times 360 over 2^32, with 360 added when the result is negative. This test file pins that behaviour with the MapReadings cases: whole units, positive and negative fractions under each sign of the high word, and headings 0x40000000 → 90, −0x40000000 → 270, INT32_MIN → 180, 0 → 0.

Once those functions leave the map module, the MapReadings tests have nothing left to call, so they go. I don't want to keep thin forwarding wrappers in the map. They would keep the flight-state include in the map header and leave two routes to the same numbers. Callers such as the benchmark now decode once through the flight-state side and pass degrees into MakeMapView.

The sign rule is odd. A negative low word subtracts even when the high word is positive, and a negative high word flips the fraction. So those exact rows and the INT32_MIN heading should be covered by the flight-state decoding tests. I still need to check that they are, and add them there if not. The MapView tests and kMetresPerDegreeLatitude stay as they are. The only other edit here is the Geodesy include, which follows navdata to its new path. I should also look for any remaining callers of the removed functions and for other app/navdata includes.